The rewrite tests end by checking that the folder holds no stray files, but that check only proves nothing unexpected is left. It never proves the expected files are still there, so a test would pass even if the rewrite lost the target file. When the check does fail, the message is just "false" and does not say which names were found. I want each of these tests to state exactly which files the folder should hold, and to print the real contents when it doesn't.

Today `testing::Leftovers(dir, expected)` walks the temp folder and returns the names that are not in `expected`. Each test then asserts that the result is empty. That is only a one-way check. If `tomb4.exe` vanished after a failed replace, or `ro.exe` were deleted instead of refused, `Leftovers` would still return nothing and the test would pass. The assertion is `EXPECT_TRUE(...empty())`, so a failure also hides the stray names unless someone adds a streamed message.

I'll replace the helper with one that lists every name in the folder as a `std::set<std::string>`, aliased as `Names`, and have each test compare it with `EXPECT_EQ` against the exact expected set. A set makes directory order irrelevant, and gtest prints both sides when they differ. I could instead keep `Leftovers` and add a second helper for missing names, but two calls per test is clumsier than one equality. The header then needs `<set>` in place of `<vector>` and `<algorithm>`. A braced set with more than one name has to be wrapped in parentheses inside the macro, because of the comma.

The exact check raises cases the old one blurred. In `FullDiskLeavesOldFile` the second name exists only when `secondName` is set, so the expected set has to depend on it. The same holds in the metadata test in another file, where `other.exe` may or may not exist. There I'll compute whether it exists once and reuse that for both the byte comparison and the expected names. In `RefusesWhatCannotBeWritten` the exact set also confirms that no `missing.exe` was created, alongside the existing `FileExists` check. The Windows test and the locked-file test simply expect `{"tomb4.exe"}`. Every caller of `Leftovers` has to move over, and the old helper goes away.